Clicking the check box next to a trigger in the triggers table should turn that trigger off, just as the keyboard toggle does. The result should be undoable under the name "Disable Trigger", and the box should then show as unchecked. Right now there is no test that clicks the check box itself with the mouse, so nothing guards this behaviour.

The events-list tests already check keyboard toggling and moving of the selected row, and check that Delete works only in the table. No test clicks the check indicator itself, so a regression in mouse toggling could slip through. That regression could come from how the model handles setData on Qt::CheckStateRole, from its item flags, or from the view not forwarding the click. I want a test that clicks exactly where the style draws the indicator. A guessed pixel offset would break under other styles or DPI settings. So I build a QStyleOptionViewItem from the table, set its rect to visualRect of row 1 and turn on HasCheckIndicator. Then I ask the widget's style for SE_ItemViewItemCheckIndicator and click the centre of that rect on the viewport.

The test needs QStyle and QStyleOptionViewItem includes. After the click it should confirm three things. First, reactions.triggers()[1]->enabled() is false. Second, the last undo entry is "Disable Trigger", so the change went through the undo stack and did not just flip a flag. Third, the shown model reports Qt::Unchecked for that index. Row 1 is probably enabled by default in the fixture, so one click should disable it. That starting state is worth confirming.